Today the program cannot read the tags of some sound files whose tags sit in chunks of their own. One case is a WAV file whose form and data sizes say nothing of the length, as writers to a pipe and unclosed recordings leave them (0xFFFFFFFF, or 0). Another is an RF64 file, whose sizes stand in a ds64 chunk. A third is a CAF file with an "ID3 " or info chunk. When a tagger adds an ID3 chunk after such data, that tag must be read as tags and not taken as sound. The tests need byte-level samples of all these files.

This header declares the byte builders that the tag tests use: chunks appended to WAV and W64 files, INFO list bodies, AU annotations, ASF objects. None of them produces a WAV file of unstated size, an RF64 file or a CAF file. The cases I want to cover cannot be written without them. These are a tag chunk after data that "runs to the end of the file", RF64's INFO list and id3 chunk, and CAF's ID3 and info chunks. Fetching such files from ffmpeg is not enough either. The reading code has to be handled at the byte level, for example a form size of 0 next to a data size of 0.

I am adding declarations beside the RIFF helpers. AsStreamedWav takes defaulted formSize and dataSize, both 0xFFFFFFFF. A caller can then pick 0/0, or a stated form with a data size of 0. The restore test uses that last case to check that such a file is still refused. AsRf64 takes the finished WAV, so any chunks appended earlier carry over. Its implementation writes RF64 with the form size at 0xFFFFFFFF and a ds64 chunk that holds the form and data sizes, and it marks the data chunk's own size 0xFFFFFFFF. Composing this way is better than making a separate RF64 builder for each chunk combination. It also matches how WithRiffChunk already composes.

For CAF I declare three helpers after the ASF constants. SmallCaf builds 16-bit mono PCM at 8000 Hz, in the style of SmallAu. WithCafChunk appends a typed chunk. CafInfoBody writes the pair count, then each key and value as zero-terminated text. Taking a chunk type lets one test put "ID3 " before "info". That ordering pins down that the info chunk's fields stand wherever the two chunks lie. The header comment at the top now names CAF too.

The tests should pin down several things. A 0xFFFFFFFF data size and a 0/0 form still yield the id3 chunk's fields. A LIST and an ID3 chunk together keep the conflicting title apart. RF64 yields the same result as WAV. In a CAF file, the ID3 fields add to the info fields. In restores, the streamed source's tag is not counted as sound, so the destination holds only the three seconds.